Orvanta can only be started as the remote front panel window. People who want to script the instrument, for example to read its status or send it a setting, have to open the window and click through it. I want `orvanta JOB [options]` to run a job without any window. Each job should accept the same simulator, working-folder and help options as the window, with the same meaning. The window's own command line should also point users to the jobs: its help text should describe them, and an unknown word should name the jobs that exist. This makes the tool usable from scripts and test rigs.

Today the window's command-line parser defines all of its options as file-local constants: kSimulate, kSimOption, kDevice, kWorkdir, kUserWorkdir, kListPorts and kHelp. The same file also holds the small rule that turns a --sim-option value such as "--pace=38400" into two simulator arguments, "--pace" and "38400". Any positional argument is rejected with "Unexpected argument: %1", and helpText() describes only the window.

A job process needs its own parser, because a job accepts different options from the window. It must still agree with the window on --simulate, --sim-option, --workdir, --user-workdir and -h/--help. If I copy the constants into the job parser, their spelling, descriptions and especially the --sim-option splitting rule will drift apart over time. So I am moving those five options into a shared jobs::options namespace and having both parsers add the same objects. The splitting rule moves next to them as simulatorArguments(), so both sides expand --sim-option values the same way. --device and --list-ports are used only by the window, so they stay local here.

The dispatch itself goes into main. If argv[1] names a job, main hands control to runJobProcess before this parser ever runs. This means the first argument that reaches CommandLine::parse is, by construction, not a job name. That makes it the right place to help the user: the error becomes "Unexpected argument: %1 (jobs: %2)", with the job names joined by ", ". helpText() appends jobs::jobHelp(std::nullopt), so the window's --help also gives the general job overview, with no particular job selected.

The rest of the window's behaviour should stay exactly as it is. Giving both --workdir and --user-workdir is still rejected with the same message. --workdir still takes precedence when it is set. --user-workdir still resolves through userWorkFolder(). help, listPorts and simulate are still plain isSet() checks. The --device loop is untouched.

The splitting rule has to keep its exact conditions. A value is split only when it starts with "--" and its first "=" sits at an index greater than 2. That means "--=x" or "-p=1" is passed through whole, and "--a=b=c" splits at the first "=" into "--a" and "b=c". One thing still needs a look: the job process gives userWorkFolder precedence over workFolder. The job parser therefore probably has to reject the two together, just as this parser does, or else precedence differs between the window and the jobs.

Tests should pin down several things. The shared splitting rule needs cases for "--pace=38400", a bare "--pace", "-p=1" and "--=x". Parsing "--sim-option=--pace=38400" through CommandLine::parse should still give simulatorOptions of "--pace" and "38400". A stray positional word should produce an error that lists the job names. helpText() should end with the general job help. Both -h and --help should still set help, and the workdir conflict message should be unchanged. It is also worth checking in a test that a job name as the first argument goes to the job path and not to the window parser.